A run's undo record that is missing or was cut short mid-write is currently read as if it were complete. An Undo or Redo of such a run can then act on a partial list of files. Such a record should be refused, with the reason given. Recovering a stopped run should still make use of every line that can be understood.

Today RunRecord::read treats a missing file as empty Contents. It reads lines until EOF and throws std::invalid_argument at the first line it cannot understand. The 'E' line is simply skipped. As a result, a record truncated before its end marker reads the same as a finished one, and a last line with no line break is parsed as if it were whole. ReplaceCommand::load_files calls read(), so a cut-off record looks usable. I'll make Contents carry found and ended flags, and treat a last line without its line break as damage. The core becomes one private read_lines(stop_at_damage). read_whole demands that the record was found and that the run's end is in it. read_readable stops quietly at the first damaged line.

I prefer two entry points over one read with loose checks, because the callers really do differ. load_files wants strict completeness; it stores the reason in damage_ and logs it only when asked. end_stopped_run, on the other hand, has to salvage a record whose process died mid-write. It should keep the lines before the cut. Forgotten-backup lines may follow 'E', so 'E' sets ended without ending the read. Tests should cover: a missing file; a record without 'E'; a last line without a line break; read_readable returning everything before a bad line; and an I/O error still throwing runtime_error.